The long/short bars on the quote detail analysis view show made-up shares when the gateway sends values that cannot be true. A score that is no number counts as 0 and reads as 0.0% against 100.0%. An infinite score against a non-number reads 50/50. Negative positions and huge scores can yield percentages like −100% against 200%. Such a pair should instead show "--" on both sides and draw no part. Likewise, while the chart's bars cannot be loaded, the 技术指标 gauge should show "--" for every count, not 0/0/0. Users must never read invented figures as real data.

Today PKBar turns a long and a short value into two share texts and two drawn parts. The existing expectations show how it treats bad input. A NaN long against 1 gives "多 0.0%" and "空 100.0%", so the NaN counts as zero. An infinite long against a NaN short gives an even 50/50. Nothing in those cases says that the input was garbage. The bar states a share the gateway never gave. A negative position or two scores near the double limit probably fare worse. Their sum can go negative or overflow, and the shares come out as percentages no market could have.

The rule I want is that a pair is only usable when both values are finite and not negative, and their sum is finite. Otherwise neither share is known. Both labels read "多 --" and "空 --", and both part counts and both drawn lengths are zero. I could clamp the bad side to zero, which is what the code effectively does now for NaN. That still produces a confident 0%/100% reading, so I reject it. The 1e308 + 1e308 case matters because each value is finite on its own and only the sum overflows. The check has to look at the total, not just the inputs. Something like −1 against 2 must also fail, even though the sum is a sane 1.

In the PkBar table test I replace the two old NaN/Inf rows with four rows: NaN with 1, Inf with NaN, −1 with 2, and 1e308 with 1e308. Each expects dashes and zero parts. The loop then divides by longParts + shortParts, so for the unknown rows it must instead check that the two lengths add to 0.0 and skip the proportion check. The existing valid rows, such as 3 to 1 and 999 to 1, keep their expectations. That includes the 0.1% short share that rounds to no drawn part.

At the view level, Analysis feeds two bars, scoreBar and positionBar, from one GetInstrumentPredictScoreRsp. A new test sends four replies. Each has a bad pair on one bar and a sound 3 to 1 pair on the other. The bad bar must show dashes and draw lengths of (0, 0). The sound one must show 75.0%/25.0% with a longer long part, so one bad pair does not blank its neighbour. Two tests now need to answer the score request with a fixed reply, so I move the handler registration into an answerScores helper on AnalysisViewTest. The rank test then just builds its reply and hands it over. The using declarations for the request and reply types move up to namespace scope with it.

The gauge has the same flaw over time. While the chart's bar request keeps failing with an unreadable answer, no verdict is known. The gauge probably shows 0/0/0 anyway, which reads like a neutral market. I want its skeleton to finish loading and all three counts to read "--".

To test the gauge I set up a CandlestickQuoteChart with quoteDetailOptions. Its analyze returns two buys and one sell, and a demo user is logged in through UserController because the chart reads stored configuration. I fault QUOTE_GET_BAR_REQ_CMD and place the chart and an Analysis in one window. Then I wait until the bar request has been received and verdictsPending is false. The gauge skeleton must not be loading, and the counts must be dashes. After clearFaults the counts must reach 2, 0, 1, which shows the unknown state recovers once data arrives. That needs the quote command, user controller, chart header and QVBoxLayout includes.